Pressing Enter while typing a name in one of the list editing windows has no tested behaviour today. What I want is for Enter in the name field to be taken without trouble, so that the edit is still stored, under the name "Ed" for the text "E", Enter, "d". Users hit Enter by habit, and a stray line break must not damage or block the entry.

The test helper `type` clears the box and sends the whole string through `QTest::keyClicks`. A line break in the text therefore goes in as a character and not as an Enter key press, so the tests cannot model a user who presses Enter in the middle of a field. I am changing `type` so it splits the text on '\n' and sends a `Qt::Key_Return` click between the pieces. This keeps the data rows readable: one string still describes exactly what the user does. Text without '\n' splits into one piece, so every existing row behaves as before. A trailing '\n' gives an empty last piece, which is an Enter with nothing typed after it, and that matches what the user did.

The new row in `editingStoresOrSaysWhy_data` types "E\nd" as the name with path "/bin/ed". It expects the window to end up `Resting` with no field flagged (-1) and the stored list to be "Ed|/bin/ed". That pins down that Enter neither adds a line break to the name nor submits early with just "E". If the TextBox keeps the break today, the TextBox itself still needs a look.